The main menu's parts still carry meaningless names: Label2, Option1, Option2, Frame1, Image1, Timer1. The title screen's OK button is Command1 and a topic screen's links are label3. Menu entries are picked by bare numbers such as 5, 18 or 20, and windows by literal strings like "intro0" and "pyramids". The tests read as riddles, and a wrong number fails silently. I want every menu part, entry and window to be addressed by a name that says what it is. The menu must look and behave exactly as before, and its tests should keep proving that.

Today the menu tests reach into MainMenu through its designer-style members. Label2 is a Group<Label> indexed by int, with entries at 0–12 and 15–20. Option1 and Option2 are the sound switch, Timer1 arms the register read, and Timer1_Timer is the handler the tests call directly. MainMenu::ExitEntry is the only named index. Elsewhere a test writes Label2[20] for the Teachers' Guide, Label2[18] for the catalogue and Label2[5] for the Pyramids. To know what "intro0" or "pyramids" means, a reader has to remember the window names. Nothing checks that 19 really is Acknowledgments, so a typo just exercises a different entry.

I'll give the menu a scoped enumeration of its entries. Each value equals the entry's index in its link group, so Landscape is 0, History is 15, Exit is 16 and TeachersGuide is 20. I'll add an entry(MenuEntry) accessor that returns the label. Because the values match the group indices, the group can stay an int-keyed Group<Label> and only be renamed. The layout table in the implementation then swaps its int index for the enum.

I could have replaced the group with a map keyed by the enum, or given each entry its own member. Either would break the loops that walk the group and check its index set (0–12 and 15–20) and its colours by index, such as i >= 17 being a teachers' entry. Keeping the integer identity underneath lets those loops stay as they are, while named access covers every single-entry lookup.

The other members get names for their roles: heading, entries, pictureFrame, picture, soundOnOption, soundOffOption, copyright and registerTimer. The handlers become onEntryHovered, onEntryClicked, onSoundOnChosen, onSoundOffChosen and onRegisterTimerFired. closeButtonPressed now routes to MenuEntry::Exit. The window name moves into a shared glossary header, and MainMenu::Name points at it. The tests then use glossary::window constants for the pyramids, words, wizard and catalogue windows, and MainMenu::Name and TitleScreen::Name instead of literals. TitleScreen's Command1 becomes okButton, and TopicScreen gets link(TopicLink) so the exit link is named rather than label3[2]. Those screens and the keyboard test must be updated too. Some keyboard-test helpers take an int and wrap it as MenuEntry(entry) or TopicLink(link), which is fine as long as the numbers stay the group indices.

There is one edge case. The test of topics missing from the pack walks a list of raw ints and casts each one to MenuEntry. That works only because every value in the list is a real enumerator. The gap at 13 and 14 has no enumerators, so a test must never cast those. The hover test compares TeachersGuide with Acknowledgments, which are 20 and 19 as before. EntriesShowTheirWindowThenClick now pairs enum values with window constants. Its check that the menu stays loaded becomes entry != WorksheetCatalogue, the same condition as index != 18.

The tests should pin down that nothing visible moves. The Exit entry stays at left 10560 and top 7920. The menu picture keeps its own width and sits inside pictureFrame. The frame and the sound-off option keep the (0, 78, 152) blue. The timer is enabled with interval 1 and stops after one read, and register failures stop silently. Sound stays off through a topic and comes back on through the catalogue. The entries still open their windows and then play one click sound. I also need to check that includes still resolve once the glossary header is pulled into both the menu header and the test.